The depth bound on JSON parsing is only tested against deep nesting. Nothing checks that wide but shallow input passes, such as hundreds of sibling arrays or objects, or a realistic flags answer with hundreds of flags that each carry nested objects. If the bound counted total containers instead of current depth, real server answers would be wrongly refused. Tests should pin down that such input is accepted.

The BoundedJSON test table covers arrays and objects exactly 512 deep and 513 deep, plus one case of two 511-deep arrays side by side. That last case hints that depth is tracked per nesting level and not cumulatively. But nothing stresses breadth at a scale beyond 512. A checker that only increments on an opening bracket and forgets to decrement on a closing one would still pass most of the existing rows. It would fail only on width. The real risk is a flags answer: each flag has its own object and a metadata object inside it, so 300 flags put many more than 512 containers in the text while the depth stays at four or so.

I'll add a small helper that joins `count` copies of a fragment inside one array, and use it for 600 empty arrays and 600 empty objects. I'll add a second helper that builds a flags answer with the json library, so its shape matches what the server sends rather than a hand-typed string. All three rows expect acceptance. 600 and 300 are picked so the container counts clearly exceed 512. No production code should need changing if the parser already tracks depth properly, but these rows will show it if it doesn't.